The default install folder that setup shows the user mixes separators. Outside Windows, when only HOME is set, it comes out as "/home/caio\AppData\Local\Programs\lumora", half forward slashes and half backslashes. This string is displayed as-is in the setup screens, so it looks broken and does not match the conventions of the system setup runs on. The default folder should always be given in one kind of separator, the running system's own. That should hold whatever the profile environment variables contain. The tests should pin this down.

Right now `lerPastaPadrao` builds the folder by concatenating pieces. It starts from LOCALAPPDATA or USERPROFILE, and when neither is set outside Windows it uses HOME plus "\AppData\Local". It then appends "\Programs\lumora" with hard-coded backslashes and returns the result unchanged. On Windows that is fine. With HOME on another system, though, the result mixes a Unix home with Windows-style suffixes. The test currently asserts exactly that mixed string, so the wrong output is frozen in as expected behaviour.

I want to pass the final concatenated string through one path-normalising helper, `caminhoNativo` from core/base/caminhos.h, instead of picking the separator piece by piece at each branch. Doing it once at the return covers every branch: LOCALAPPDATA, the USERPROFILE fallback, the empty-but-set LOCALAPPDATA case that yields "\Programs\lumora", and the HOME case. Whatever separators the environment values carry get normalised too. `pastaDeInstalacaoPadrao` is compared against `lerPastaPadrao`, so its expectation follows along with no change of its own.

In the tests, each expected literal becomes `caminhoNativo` applied to the old string. That keeps the Windows-style cases meaningful on any host without duplicating per-platform literals. On its own, that comparison would only check that the helper agrees with itself. So for the HOME case I also add a fixed expectation off Windows, guarded by Q_OS_WIN: "/home/caio/AppData/Local/Programs/lumora". That pins down the actual user-visible fix. The test file needs to include the caminhos header. I should probably also check other places that display or split this folder, such as `pastaDoClient` and the folder text shown in the options screen, to make sure they cope with native separators.